Downloading PLUs to a scale is slower than it needs to be. Each row's request frame is read, split and encoded only after the previous request has been answered, so that work adds to the time spent waiting on the device. Building the next request should overlap the wait. Frames, progress and error reports must stay exactly as they are now.

Right now RunTransferLoop gets a request from item.GetSendData, blocks in client.GetData until the reply arrives or it gives up, and passes the reply to SetRecvData. Only on the next pass does GetSendData build the following request. For the PLU item that means reading and splitting the source line and encoding its cells while the link sits idle. The fix is to give client.GetData a callback it can run while it waits for the reply. The client's GetData signature has to change to accept and call it, and I still need to confirm where inside its wait that happens. The callback is a lambda that captures this and reads FProcessIndex when it runs, so it always asks the item to prepare FProcessIndex + 1. The item hook does nothing by default, so items that don't use it behave as before.

I pass an index instead of asking the item to run GetSendData early. GetSendData reports progress and failures, and those must still happen in their usual order. Edge cases: on rcRetry the prefetch may fire again for the same index, and the PLU item has to skip work it already holds. The last row must not run past FTotal. A row that fails while being prepared early is dropped, so the ordinary path reports it. Tests should check that the sent frames, progress calls and error codes match the behaviour without prefetching, including when a bad row comes next and when retries happen.